Chart tools have no tests for how their lifetime is tied to the chart. If a chart is destroyed, a tool that belongs to another owner must be freed exactly once and must leave that owner's list. If a tool is freed first, the chart's tool list must shrink. A tool with no editor should report its class name as its description and an empty editor class name. I want these behaviours pinned by tests so they cannot break silently.

The chart tools tests cover adding tools and indexing the list, including that an index outside the range raises EListError. They do not cover how tools relate to their chart over time. The risky case is a tool held in two places: in the chart's Tools list and in the component list of some other owner, which also owns the chart. When the chart is deleted it frees its tools. The tool must then remove itself from that owner, and the owner's other components, the chart among them, must hear about it without touching a freed object. I will build that case directly. I insert the tool into the owner, add it to the chart, set its parent chart, and register FreeNotification to the chart. After deleting the chart, the log should read exactly "free a" once and the owner should hold no components. That second check also confirms the chart left the owner.

The reverse order needs its own test. When the tool is deleted first, the chart's Count() should fall to zero through the free notification. I also want a small test for defaults: Description() should equal ClassName(), and GetEditorClassName() should be empty for a tool without an editor. These tests need a concrete chart that is cheap to build, so I will use the axis panel test host from the chart test helpers. Separately, DrawToolItem stops taking a row index because it works from the Rect and the Tool, so its callers probably need updating to drop that argument.